The preferences view-model tests build their own set of services through a separate panel fixture. That fixture wires the system service, meeting detector, calendar and device manager by hand. The app itself gets these four from the coordinator, so the tests can pass while the real wiring is broken or different. I want these tests to run on the same services the coordinator creates, over the same fakes the other coordinator tests use. Then the picker, update row, launch-at-login and switch checks cover what users actually get.

Today makeModel takes a PanelServices and builds the PreferencesModel from its system, detector, calendar and devices pointers. Each test makes its own PanelServices, sometimes with Options such as loginItemRefuses. It drives fakes on that object: catalog, updateSite, hotKeys, loginItem and openedUrls. This wiring is the test's own, not the coordinator's. So a change in how the coordinator builds or connects these services would not show up here. The other panel tests are moving onto CoordinatorOnFakes, and this file should follow so all of them share one fixture.

The plan is for makeModel to take a const CoordinatorOnFakes and ask its coordinator() for systemService(), meetingDetector(), calendarService() and deviceManager(). Each test makes a rig and calls make() before building the model, because the services only exist after make(). In the picker test I keep a reference to the device manager of the coordinator that make() returns, then call refreshDevices() and selectedDeviceUID() through it. The catalog fake stays reachable as rig.catalog. The order matters. The rig's constructor sets empty listings. I set the two listings after make() and then refresh, so the model sees "A Mic" and "B Mic" sorted by name, and index 2 is still "B Mic".

The update row changes the most. The rig's update checker points at its own FakeHttpServer. The download URL is the /download/Corvandle.AppImage path under the "linux" manifest member, not the old mac dmg path. So the expected opened URL becomes rig.server.url of that path. The rig's server probably serves other routes too, account ones for example. Counting every request no longer proves the update button did not check again. So I count only GETs to /desktop-version.json with requestsMatching and FakeHttpServer::route, and expect exactly one. The held-response steps become rig.server.waitForHeld and releaseHeld, and rig.serveUpdateManifest replaces the old helper. openedUrls is filled by the rig's open callback. Each language loop iteration still makes a fresh rig, so these counts start over each time.

Launch at login used an option set at construction. The rig has no such option, so I call refuseLoginItems() after make() when refuses is true, and before the model calls setLaunchAtLogin. I need to confirm that refusing after the coordinator exists still changes what the login item reports. The entry path check moves to rig.loginItem.entryPath(), which is a plain member now, not a pointer.

Beyond making the rig and calling make(), the switch test only swaps services.hotKeys for rig.hotKeys. It still expects one more registration when hotkeys are set to the value they already have. It still expects no keys after disabling. It still reads the same settings keys. The rig points QSettings at its own root, so the bare QSettings() reads there. The shared panel fixture include goes, and the CoordinatorOnFakes header comes in. Whether PanelServices can be deleted depends on its other users. The screenshot and meeting-card tests are being ported at the same time, so it probably can, but that needs a check.

The tests should pin the same behaviour as before. Picker order and its storage in QSettings. An out-of-range choice is ignored. A failed listing shows no choice. The update row's texts in each language and its disabled state during a check. One manifest fetch, followed by opening the download URL. Launch-at-login shows the status read back in both cases. Every switch goes through its service.